Today the syslog forwarder treats a line as delivered once the kernel has taken it for the TCP connection. If the collector's side breaks the connection while those bytes are still waiting in the socket unacknowledged, the lines are lost and nothing says so. The header comment admits this. When a connection breaks, the lines the collector's system had not yet acknowledged should be sent again, first, on the next connection. The "lost" notice should say how many lines go again. Losing log lines silently on a collector restart is exactly what a forwarder should avoid.

Right now SendBatch writes the frames of a batch and counts the ones written whole by comparing each message's end offset with the bytes written. It drops those from the batch and adds them to m_sent. A message cut off partway stays in the batch and goes again whole on the next connection. Anything already handed to the kernel counts as done. So if the peer resets while bytes sit in the send queue, they are gone, and Run only notifies "lost". TCP cannot tell us what the collector's application read. But Linux can tell us how many bytes in the send queue the peer has not yet acknowledged, through the SIOCOUTQ ioctl. That gets us most of the way.

My plan is to keep every whole message after it is written, together with its end offset in the connection's byte stream, in a deque. A running m_streamBytes total tracks the bytes handed to the kernel on this connection. After each successful write, ForgetAcknowledged compares m_streamBytes minus the unacknowledged count and pops every entry whose end falls at or below that mark. When the connection breaks, TakeBackUnacknowledged puts the kept entries back at the front of the batch in their original order, clears the deque and resets m_streamBytes. I have to set m_unsent under m_lock so the sender knows there is work. The other option is to keep whole batches until some application-level acknowledgement arrives, but plain syslog over TCP has no such acknowledgement, so kernel acknowledgement is the best we can get.

I need to call TakeBackUnacknowledged before close(fd). The byte count probably stays readable on the socket after a reset. If the ioctl fails, I keep everything and resend it. A duplicate is better than a loss. If the acknowledgement itself is lost on the way, the collector gets the lines twice. A line acknowledged by its system but never read is still lost. The header comment should say both of these, and Sent() must now note that a resent message counts again. The "lost" notice gets the number of lines that go again when it is nonzero.

A test should use a collector that reads and records everything. It should break the connection while lines wait unacknowledged, then let a collector on the same port take lines again. The test should check that every line number arrives, in order, with no gaps. Duplicates are allowed.